When the music is paused, the decoder process sleeps on its futex with no time limit. It relies on the timer's signal to notice that its program has gone, and that signal may never come. This happens under ThreadSanitizer. The decoder should still notice a vanished program and exit promptly, even while paused.

Right now SleepWhileWaiting calls FUTEX_WAIT on the board's `waiting` word with a null timeout. The decoder in WaitForRoom then blocks until the program wakes it or a signal arrives. While the music does not play, the program never takes bytes, so it never wakes the decoder. The only way out is the timer's signal. ThreadSanitizer's run-time delivers a signal only at a call into the C library, so a decoder stuck in the raw syscall may never see it and can outlive its program.

I'll give SleepWhileWaiting a millisecond bound and build a timespec from it. FUTEX_WAIT takes a relative timeout, so splitting into seconds and nanoseconds is enough. The header comment and declaration need the new parameter. WaitForRoom will pass kLookEveryUs / 1000, so the decoder looks at the program as often as the timer does. After each wake it will check ProgramHoldsTheBoard and call _exit(0) if the program is gone. I'm not looping on EINTR or ETIMEDOUT inside the helper, because the caller's `full()` loop already retries. The conversion assumes a non-negative ms. If kLookEveryUs is below 1000 the result is a zero timeout, which probably just means a busy poll. That value still needs a look. A test should kill the program while the music is paused and check that the decoder exits within about one timer period, including under ThreadSanitizer.